The zoom speed a user sets should carry over between sessions. The value stored under prefs/camZoomSpeed when the program exits should become the zoom speed of every camera found on the next start, not just the selected one. An exit should then write that same value back, so a speed survives any number of restarts without drifting or falling back to a default. Separately, the discovery test that rebuilds the device set during a rescan needs to keep exercising that overlap now that line access between threads has changed.

The discovery tests cover buttons, status texts, the status strip and a rebuild that starts while the ports are listed. None of them checks that the stored zoom speed reaches the cameras at start-up or comes back out at exit. I want a test that seeds prefs/camZoomSpeed with 5 and starts a rig with two cameras, at addresses 2 and 6. It should confirm that the selected device is the one at 2, that both report zoomSpeed() of 5, and that preferenceWrite() stores 5 again. Using two cameras matters because a speed applied only to the selected device would pass a one-camera test. Writing back from the selected device also needs checking, so that a camera that never reported its speed cannot overwrite the stored value.

reloadDuringRescan currently delays the camera's first answer by 1500 ms so the rebuild is still running when the scan looks. Line access is changing elsewhere: a caller on another thread now waits only for the worker's current exchange and gets the line between two requests, not after the whole queue. That probably changes what a delay on the very first question holds up, so the rebuild may no longer be the thing still in progress when the scan runs. I'll make the fault match the inquiry 09 04 4E, which is one of the last questions of the re-read, and keep it at one occurrence and 1500 ms.

The test needs to show that the rescan is put off to a fresh countdown while the rebuild is in progress. The delay has to fall late enough in the re-read that the rebuild is certainly still running at that moment.